Previewing a Multiple project with very large records ties memory to the size of the whole project rather than to the sheet being drawn, and a sheet whose records need more memory to lay out than is left can throw an exception out of the window's handlers. A Multiple sheet should be laid out only when it is drawn. When there is not enough memory for one sheet, that sheet should quietly give no picture and no overflow notice, and the other sheets should go on drawing. Large mailing lists must not bring the preview down.

Today these preview tests read a sheet's places through `layout.Pages()[page].rows`, for Single, Format and Multiple layouts alike. For Multiple projects that means every sheet is laid out and held up front. With hundreds of thousands of records, or a few records each cut into a great many lines, memory grows with the project and not with what the preview actually draws. When the memory runs out, nothing stops the failure: it leaves the render call as an exception and reaches the window's handlers.

The Multiple layout is therefore moving to laying out one sheet when asked, through `PageWithTexts(page)`, which returns a `MultipleLayoutPage` by value. Single and Format layouts keep `Pages()`. The shared helper `ExpectLabelsWhereLaidOut` is a template over the layout type, so it can't call one accessor for all kinds. I'm adding a `SheetOf` overload set to the test kit that picks the right one per layout, and the helper uses that.

In the tests that name a Multiple layout directly, I call `PageWithTexts(0)` once and keep the result in a local `sheet` before looping over `sheet.rows[0].items`. Iterating straight over `layout.PageWithTexts(0).rows[0].items` would iterate a member of a temporary that is already destroyed, because range-for only extends the lifetime of the outermost temporary. Keeping one copy also avoids laying the sheet out again for each assertion in the close-up test. In the test comparing the close-up with the preview, a single full expression picks out one rect, so calling `PageWithTexts(0)` inline there is fine.

I also considered keeping `Pages()` and catching allocation failure in the window's handlers. That still pays for every sheet up front, and it leaves open what state the preview is in after a half-finished layout. Failing inside the render of the one sheet is narrower. That sheet gives a null `QImage` and sets no overflow notice. `PageOverflow(...).taller` should stay false, because text that was never laid out cannot be said to run over. Nothing carries over to other sheets.

The new test pins this down. It starts from `MultipleProject(22)` and appends six records, each filled with "ab\n" as far as `kMaxTextBytes` allows, which by the comment is about a megabyte cut into 350,000 lines each. It asserts the layout has two pages, so the big records probably all fall on the second sheet. It draws the first sheet without any limit and keeps that picture. Then, under a `ScopedAddressSpaceCeiling` of 64 MB, it expects three things: the second sheet renders null, its overflow `taller` flag is false, and the first sheet renders again identical to the saved picture. That last check shows the first sheet does not need the memory the second one lacked, and that the earlier failure left nothing broken behind. The ceiling is set only after the first render, so the baseline picture is never drawn under the limit.

Other parts follow the same idea and need checking alongside this. The fuzz harness now draws a Multiple run a sheet at a time (its first, last and middle sheets, each twice). The benchmarks time the first and last sheets and measure resident memory at first picture. Any other caller still indexing a Multiple layout's `Pages()` needs a look.